The CW setup lists a keying method that sends through the radio's own keyer over the rig link, but choosing it does nothing useful today. Operators who key CW with the radio's built-in keyer want the logger's CW messages sent that way. They also want to be told when the rig link cannot carry it.

The header for LogWindowCw owns the CW control, the setup window and the strings window, and gives accessors to each. Nothing there keys through the radio itself. The setup dialog apparently has a radio option, Option6, for the Rig method. I plan to add a RigKeyer that LogWindowCw owns next to the other pieces, with a radioKeyer() accessor, and register it on the CwControl with setSender for KeyingMethod::Rig. It should not open its own connection. It reaches the existing rigctld link through a channel that looks up window.rigWindow().link() lazily each time, so a reconnect or a late rig window still works.

Edge cases: the keyer's note has to show in the setup window only while Rig is the chosen method, and it has to clear when the option is unticked. checkLink runs when the option is ticked and at startup if Rig was saved. A status message goes out only when the note is non-empty and showStatus is set. Tests should cover that the note is shown and cleared as the method changes, and that a link failure raises the status only for the Rig method.